The test sources are formatted inconsistently with the rest of the project. Function and method definitions put the opening brace on its own line. Short guard clauses such as "if (...) return;" or "if (...) std::abort();" are split over two lines. Tiny helpers like PrintTo take four lines. This makes the test files noisy to read and produces churn whenever someone runs the formatter. The wanted outcome is test code in one consistent style: attached braces and short statements kept on a single line where they fit. Test behaviour must stay exactly the same.

In this swap test file, the free function swap_for_link, the SetUp and TearDown overrides, the mode_of and is_link helpers, and every TEST_F body put their opening brace on a separate line. The early return in swap_for_link and the abort after a failed symlink each take two lines. The sibling test files have the same pattern in PrintTo, must, move_at_first_file, listing, open_to_everyone, swap_now and the encrypt/decrypt helpers. This is a layout problem only. Nothing in the logic needs to change.

My approach is to reformat mechanically under one rule set, not to hand-edit selected spots. Braces attach to the declaration line, including TEST_F and TEST_P macros and multi-line signatures like options_in and run_in, where the brace goes after the closing parenthesis of the last parameter line. A single-statement if goes on one line when it fits. A function whose whole body is one short statement, such as PrintTo or open_to_everyone, collapses onto one line. Doing this uniformly across all the test sources beats touching only this file, because a partial pass would leave the same inconsistency elsewhere.

I have to watch the edge cases. Guards that would exceed the line width should stay wrapped. In swap_now, some _exit(90) branches in the earlier switch cases still sit on their own lines, and I'll leave them as the tool produces them rather than forcing them together. Multi-line while loops without braces, as in the race file's listing, keep their structure. Comments inside bodies, like the one explaining the force case, must stay where they are. No token other than whitespace and newlines may change: "struct stat st {}" stays as written, and so do the "+ 32" size check and the error codes 90 and 91.

Verification is simple. Every existing test, including the swap, moved-directory, race-seam and stderr-pipe cases, should build and pass with identical results. A whitespace-insensitive comparison should show no semantic difference. Running the formatter again should leave the files unchanged.